The help text for the source list gives an example path built from a fixed home folder, "home/anna/Daten". That folder means nothing to most users and does not fit every system. The example should start from the standard root for the user's own system, so the path it shows is one they would recognise.

Today `Quellenliste::infoText` builds its example folder by joining an empty string, "home", "anna" and "Daten" with `pfade::trenner()`. The separator follows the system, but the rest is fixed: a leading separator and then a made-up user's home. On a system whose roots do not start with a bare separator, the example has the wrong shape. Everywhere else it names a person who is not the reader. The fix is to start from `pfade::standardWurzel()` and append "meine Daten". I am assuming the root it returns already ends in a separator, so no extra separator goes in between. I need to check that.

I prefer this to patching the join with a platform switch. `standardWurzel` already encodes the per-system root, and that keeps `infoText` free of platform branches. The rest of the text still appends `pfade::trennerText()` and "Foto.jpg" as before. A test should check that the info text begins its example with `standardWurzel()` followed by "meine Daten", then the separator and "Foto.jpg".